The game speaks only with its recorded voice clips, so a player who would rather hear, or who better understands, their own screen reader or system speech cannot use it. We want the recorded voice's words to go out through the system speech as an option, in step with the clips as they start and stop. Numbers should come out as one whole phrase, not as broken fragments.

Right now each SoundBuffer talks to the platform: play() starts the voice in the mixer and reports soundStarted, while stop() reports soundStopped and stops the voice, and the destructor reports soundStopped, releases the voice and has the system forget it. The system speech can't follow the recorded voice unless it knows every time a clip begins and ends. So I'm adding a voice member to SoundSystem. Its constructor gets the MainForm, and I initialise it ahead of form_ in the same constructor. play() will call voice.clipStarted(*this) before the mixer starts. stop() and ~SoundBuffer will call voice.clipStopped(*this) before the platform hears about the stop.

That ordering matters. The speech should begin no later than the clip does, and it has to be cut off while the buffer is still whole. This is especially true in the destructor, where the buffer is about to leave live_.

I'm hooking in at the buffer level rather than in each caller. That way every clip is covered, including bank slots and the speech channels, and the voice component can also silence a buffer when its words go to the system speech. It probably needs a list of the clips that are still playing. For that I'm adding liveBuffers(), which gathers the SoundBuffer pointers out of live_. It gives no guarantee about order, because it just follows the map.

Numbers need some extra work in NumberSystem. The first clip carries the whole phrase, and each later clip carries an empty string so that nothing is spoken again. Tests should check three things: that start and stop arrive in the right order, that destroying a buffer that is still playing sends a stop, and that a number spread over several clips is spoken exactly once.